Fallible calls in the launcher are still handled the long way. Each result gets a named variable, an early-return check, and then `*`/`->` unwrapping everywhere it is used. `current_launcher` is one example. The error-propagation helper header has also moved into a shared "common" location. I want these call sites to take the unwrapped value directly, which cuts noise and removes the risk of dereferencing the wrong optional-like value.

Today `current_launcher` stores `platform::current_exe()` in `path` and runs `TSM_TRY(path)` on it. It does the same for `File::open_read(*path)`, and after that it keeps writing `*path` and `file->release_descriptor()`. The try header now lives under `common/` rather than `base/`, so the include line must change too. The same pattern shows up in the swap, relaunch, copy and client-start code, and I'm cleaning all of those up together. The assign-style macro binds the unwrapped value in a single statement. With it, `path` becomes a plain `fs::path` and `file` a plain `File`.

The sha256 digest failure is different. It needs its error wrapped in `platform::IoError`, so I leave that as an explicit check instead of forcing it through the macro. Behaviour should not change. Errors from `current_exe` or `open_read` still propagate unchanged, and the path is still moved into `LauncherIdentity`. Existing tests should already cover a failing open and a successful identity. I'd only add a check that the returned path and sha256 match the running executable.